The new word, per-user word and face tables come out empty for each log, and for each year or month of --by. The counted words are never passed from a log's tally into the result the printers read. Each result should carry its own counts, so these tables can show them like the other tables.

NamesOf builds a ResultNames from a LogTally, and it already forwards the kept messages as an optional pointer, null when there are none. Use then copies those names into the ResultSource it hands on. The tally now probably carries word counts in an optional Words. The merged path already fills ResultNames::Words from the outcome's merged words. So the one gap is here: a single log's counts never reach its result, and the JSON and CSV word printers, which read the ResultSource, find nothing. I mirror the Messages handling exactly, with a pointer into the optional or nullptr. A null pointer is the plain case when no word table was asked for, since the plan then holds no words.

Use has to copy names.Words into source.Words, just as it does for Messages. Per-period results still need a look. Years and months draw from a whole, so I should check that the words tallied for a period are the ones that end up counted and that nothing is double-counted or lost. A test should run a word table on one log, with and without --by year, and expect non-empty rows. It should also check that other tables are unchanged when no word table is asked for.